The one-line text box has no caret. Typing always appends at the end, Backspace only removes the last character, and the arrow, Home and End keys do nothing except drop the "whole text selected" state. The operator cannot fix a typo in the middle of a value or delete the character under the caret. Masked boxes behave the same way. The grid's in-cell editor has the same limits.

The box should keep a real caret and selection that code can read and set, and typing, Backspace, Delete and the movement keys should act at that position. Plain and masked boxes should behave the same way, and so should the grid editor.

Today TEdit holds just the text and one flag, m_selected. DoEnter sets the flag from m_autoSelect. DefaultKeyPress starts from ClearedText() when the flag is set, and from m_text otherwise. It then appends through InsertChar or trims through RemoveLast. DefaultKeyDown treats Delete as "clear if selected" and makes Left, Right, Home and End clear the flag. None of this tracks a position, so editing in the middle of the text is impossible. The mask-specific behaviour lives in three TMaskEdit overrides that call into EditMask's Insert, Backspace and Blank. The grid editor copies the same append-only logic by hand, including its own UTF-8 trimming loop.

The fix is to give the box state that matches what the operator sees: m_selStart and m_selLength, counted in characters. Each key should then be handed to one editing engine that knows about the caret, the selection, the mask and the maximum length. LineEditor already provides that as type, backspace, del and move. One option is to extend the three virtual hooks with a position argument. I won't do that, because every subclass would have to reimplement caret logic, and the grid would still copy it a third time. Instead I replace the hooks with a single virtual Mask() that returns an empty EditMask by default, and TMaskEdit returns m_mask. Both box kinds then share the LineEditor path, and TMaskEdit's three overrides can go.

A private setEdited(text, selStart, selLength) becomes the only way edits get applied. It fires Changed(Property::Selection) when the caret or selection moves. It fires Changed(Property::Text) and OnChange only when the text really differs, so moving the caret never raises OnChange. SetText goes through the same path. It puts the caret at the end of a plain box and at 0 for a masked one, because a masked box should start typing at its first place. DoEnter calls SelectAll when m_autoSelect is set. The public SetSelStart and SetSelLength clamp to the text length, measured with Utf8Length so multibyte text counts in characters. Changing the start also shrinks the length so the selection stays inside the text.

Now the edge cases. The upper/lower-case conversion for characters below 128 moves into DefaultKeyPress ahead of editor.type. When type returns false, because the text is full or the mask rejects the character, nothing changes. Read-only boxes now swallow Delete but leave the text alone. When editor.move handles a key, it is consumed and does not reach TWinControl. Anything else still falls through as before.

In TDBGrid I add m_selStart, m_selLength and m_caretSet, and resetEditor clears m_caretSet. A cell that has just been entered reports its whole text as selected until the caret is set. While the operator is typing, Left and Right move the caret inside the cell rather than between columns. Home and End move it when the editor is modified, and Delete runs editor.del instead of blanking the cell. Callers that used InsertChar, RemoveLast or ClearedText elsewhere probably need a look.

Tests should cover several things. Entering the box and typing replaces the whole text. Typing after Left inserts in the middle. Backspace and Delete act around the caret in both plain and masked boxes, including on multibyte text. MaxLength stops insertion. Moving the caret does not fire OnChange. SetText puts the caret at the end of a plain box and at 0 for a masked one. In the grid, arrows move the caret while editing and move between columns when not editing.